When a problem has been entered into the plan cache meanwhile, but that entry holds no plan (as for a use that gets no cheap plan), `PlanCache::first_sight` hands back the empty plan. It also drops the plan it just built, so the caller gets nothing usable. It should return a real plan and the cache entry should keep it.

Right now `first_sight` builds its plan, takes `state_`, and looks `p` up in `entries_` again. If the problem has appeared in the meantime, it returns `it->second.plan` as it stands. Usually that is fine: another caller planned first and we share its plan. But an entry can exist with a null plan, for a use that has no cheap plan. In that case we return null and throw away the plan we just made. The caller loses a plan it already paid for, and the entry stays empty for everyone who comes later.

I want to fill the entry's plan only when it is empty, then return whatever the entry holds. I don't want to always overwrite. That would replace a plan other callers may already hold, and two different plans would then serve the same problem. Returning our local plan without storing it is also wrong, because later lookups would still find nothing. If our own `plan` is null too, the assignment changes nothing. A test should set up an entry with no plan, call `first_sight` for the same problem, and check two things: the call returns a non-null plan, and a later lookup returns that same pointer.